The solver's per-area reasoning does not yet track chokepoints (cut cells) in a way that can be recomputed incrementally. It needs per-area bookkeeping for chokepoint checks that stays correct under backtracking, so choke-based deductions neither miss propagations nor act on stale data after undo.

Engine already keeps per-area flags such as areaDirty_ and areaFull_, sized to the number of areas in build(). Each flag has a companion list, dirtyAreas_ and fullAreas_, and backtrack() clears only the entries in those lists before emptying them. There are also per-cell scratch vectors (disc_, low_, parent_, cut_ and others), which look like articulation-point machinery, allocated to cells_. To recheck chokepoints only for areas that changed, I want one more flag of the same kind, chokeDirty_, with its own list, chokeAreas_. I also need per-cell buffers, cutSize_ and cutCell_, probably to record component sizes and cut cells found during the search.

I'll follow the existing pattern rather than invent a different undo scheme. chokeDirty_ is assigned to areas zeros in build(), and the two new buffers go into the existing assign loop. In backtrack(), each flagged area is reset and chokeAreas_ is cleared, just as dirty and full areas are now. The edge case is a flag that survives a backtrack: that area would never be rechecked, so the reset must cover every area in the list. A test should mark an area dirty, backtrack, and confirm it is flagged and rechecked again afterward. The code that sets chokeDirty_ and uses the new buffers still needs writing elsewhere.